Writing a whole new content to an existing file empties it first. When the disk is full or a quota is hit, the old content is lost and the write still fails. A failed write should leave an existing file exactly as it was, whether the write replaces the content, appends, or goes at an offset. A new file that cannot be written should not be left behind.

Today write_file opens through open_write with a WriteMode built from append and seek. For a plain write that mode truncates on open, so the old bytes are gone before a single new one is written, and ENOSPC or EDQUOT halfway through leaves a damaged or empty file. The fix is to stop truncating at open. I try O_CREAT|O_EXCL first so I know whether this call made the file. On EEXIST I reopen through open_write with the offset mode, which probably keeps the content. Then, for regular files only, I reserve the blocks with fallocate and FALLOC_FL_KEEP_SIZE. Only ENOSPC, EDQUOT and EFBIG count as refusals. File systems that cannot reserve blocks leave the outcome to the writes themselves.

After a full replacement I ftruncate to count to drop the old tail. On failure I truncate an existing file back to its old st_size, which frees any blocks reserved past the end, and I unlink a file this call created. The header comment and the POSIX file's top comment need updating. A test on a private 64k tmpfs should check three things. Oversized writes fail and keep the old content, whether replacing, appending or at an offset. A new file is not left behind. Afterwards a 40000-byte write still fits.